The Win32-style windowing layer has no caret. Text-editing code cannot show a blinking insertion point. We want the standard caret calls, under their usual Win32 names: one caret per UI thread, owned by a window, blinking at a client position. Painting must not corrupt it.

The header declares cursor and painting calls but nothing for a caret, so edit controls have no way to mark where typing goes. I am declaring the familiar Win32 set: CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos and the blink-time pair. Any ported code calls these names, so inventing a different API buys nothing. The caret is an inverted block. The `bitmap` argument is 0 for solid and 1 for grey, with no real bitmap support. A new caret starts hidden. Hides nest, so each HideCaret needs a matching ShowCaret, and hwnd 0 refers to the caret's own window.

Since the caret is drawn by inverting pixels, painting over it would leave stale or doubled inversions. BeginPaint therefore hides it and EndPaint restores it, through internal hooks in a new Caret.cpp. I also need a hook that forgets the caret when its owner window dies. The test reset has to call DestroyCaret so that no blink timer outlives a test.

The test should pin down these points:
- The caret is hidden on creation, and shows at the right width.
- It toggles with each blink period.
- It comes back after a repaint and moves with SetCaretPos.
- Hides nest.
- DestroyCaret restores the pixels and leaves no timers.
- ShowCaret fails once the caret is gone.